Writing JSON strings is too slow for the largest outputs we produce. A first install's update plan can list half a million files and come to roughly 190 MB of compact JSON, and nearly all of that text is paths and names that need no escaping at all. Yet every string is first checked as UTF-8 over its full length, then copied one byte at a time through an escape switch. Please make string writing fast for this common plain case. The output must stay byte-for-byte the same, including how invalid UTF-8 is repaired and which characters are escaped.

Today `write_string` runs `utf8::valid` over the whole input before doing anything else, replacing the text with `utf8::lossy` when the check fails. It then walks every byte through a switch and appends each one to `out` on its own. For long runs of plain ASCII that means two full passes plus one small append per byte, which dominates when the plan holds hundreds of thousands of paths. I want a single scan that finds the end of the leading run of bytes that are neither high nor in need of an escape. If that run covers the whole string, I append it in one piece and I'm done.

When the fast scan stops early, everything before the stop is ASCII, so the first high byte can only be at the stop or after it. I look for it from there with `ascii_end` and validate only the suffix from that byte onward. This gives the same answer as validating the whole string, because an ASCII prefix always ends on a character boundary. Repair still runs `utf8::lossy` over the whole of `s`, as before. The escaping loop then uses the scanner in its non-stopping-at-high-bytes mode to append each plain run in one go, and hands the single stopping byte to a small `escape` helper. I move the switch into that helper rather than keep it inline. Its default branch always writes `\u00XX`, so it is only correct if the scanner stops at nothing but `"`, `\` and bytes below 0x20. That needs checking in the scanner, and 0x7F in particular must not be a stop, or the output changes.

The reader in `OwnForm::text` wants the same scan and the same suffix-only validation, so the scanner is probably shared there. The plan writer should also reserve its buffer up front. Tests should cover the empty string, all-plain text, escapes at the start and end and back to back, control bytes 0x01 and 0x1F, 0x7F passing through unchanged, valid multibyte text, and invalid UTF-8 after an ASCII prefix. Each case should produce exactly what the old per-byte writer produced.